Loading the till's catalogue waits for the whole "pos/catalog" answer to arrive and be parsed before any product is read or indexed. With large catalogues this time adds up: the products sit idle in the tree until the end, then are read in parts all at once. The products should instead be read and indexed on workers while the rest of the answer is still arriving. The resulting catalogue must be the same as before, and a stored copy must load as it does today.

Today `Catalog::fromJson` takes the parsed object and finds the "products" list. `readProducts` splits it into parts on the pool, and each part is read and indexed into an `IndexSlice`. All of that starts only after the document exists in full. The JSON layer can now hand a named array to a `kit::json::ElementReader` batch by batch while parsing. So the catalogue should provide such a reader for "products". It reads each batch into products plus an index slice on the worker that parsed it. The batch's tree is then freed right there instead of lingering until the end.

I plan to add a nested `Catalog::ProductReader` that derives from `ElementReader`. Its state lives behind a `shared_ptr` and holds a mutex and a vector of optional parts indexed by batch number. The batch number is required because batches may finish out of order and catalogue order must be kept. `begin` clears the parts, which covers a restart. Each stretch of items goes through a new `readStretch`, which reads product objects and skips other items. The existing parallel path can probably share that same routine. A per-part `exception_ptr` carries type violations back, so the existing rule that `fromJson` fails with `kit::RecordError` and builds nothing partly still holds. A missing part is a logic error.

`fromJson` gains an overload that takes the reader, and both paths funnel into a private `read`. When lifted, the json's own "products" are not consulted. `PosController::_load` has to pass the reader to `getDocument`. It should drop the reader when the answer was not lifted, as with a stored copy or an answer read after its end. Tests should show that the lifted and unlifted paths give identical catalogues and code lookups across several batches, and that a bad product still fails the whole load.